Changing an enterprise's invoice number for a month checks for duplicates only by exact text. A number typed with leading zeros, such as "00000002", passes the check even when another invoice already holds "2". Invoices print and reach the bank by their whole-number value, so the two would collide there. The duplicate check should compare numbers by value, whatever zeros lead them. It should also skip the very invoice being renumbered. A clash should still report the enterprise and the month that already use the number.

Today `byNumber` builds one query over kpkzk. A `case` expression names the first month whose `M{m}P` column equals the number, and a `where` clause ORs the same twelve equalities. The number is bound 24 times. The renumbering code calls it with the typed text. Equality on text means "00000002" and "2" never match, yet both print as invoice 2 and both reach the bank record as 2. The renumbering now stores the whole-number value without leading zeros. The check has to match stored numbers by value as well, including older stored numbers that may still carry zeros or surrounding spaces.

I could write a second twelve-month query that copies the case/where construction. Instead I will lift that construction into a local helper. It takes a per-month condition and the per-month parameters, and builds both the case arms and the ORed conditions from them. I collect the case parameters and the where parameters separately and bind them in that order, because the case's placeholders come first in the SQL. `byNumber` then keeps its behaviour as a thin caller using `M%1P = ?`.

For matching by value, each month's condition trims the column and requires it to be non-empty. It also requires that it not glob `*[^0-9]*`, which keeps only pure digit strings. It then casts it to integer and compares with the bound value. Blank cells and text like "A12" therefore never match. There is also the invoice being renumbered. Without an exception, the enterprise's own current number could match itself, for instance when only leading zeros change. So for the excepted month alone I add `DanWeiBianHao <> ?` and bind the enterprise after the value. Other months of the same enterprise still count, since no two invoices of the year may share a value. The enterprise's own row must stay findable under those other months, which is why the exception is per month and not per row. The header declares `except` defaulted to nullopt, and `<functional>` is needed for the callbacks.

Tests should pin down several cases: "00000002" colliding with a stored "2" and the reverse; a stored value with spaces; a non-numeric stored value not matching; the enterprise's own month being excluded while its other months still clash; and `byNumber` still finding exact text matches with the correct month.